During a long channel listing, every new entry throws away the listing's cached name-sorted view. The next snapshot then rebuilds that view from scratch, a full pass over every channel, so taking snapshots while a large listing streams in costs time that grows with the listing's size. A snapshot should cost about as much as the entries that changed. Snapshots must still list every channel once, sorted by name, and earlier snapshots must keep their entries.

Right now ChannelListing keeps an arrival-order vector and a std::map from name to a Slot. Each upsert resets sorted_. sorted() then walks the whole map, copies every shared pointer into a new vector, and wraps that in a SharedList. Nothing is shared between snapshots except the entries themselves, so with a snapshot after each arriving entry the total work is quadratic. I could keep the map and only skip rebuilding when nothing changed, which is what the code already does. That doesn't help during a listing, because something changes on every event. Instead I want the sorted view kept in blocks of shared, immutable vectors that SharedList can be built from directly. An upsert then copies only the one block the name lands in, and splits that block in half once it grows past 256 entries. SharedList needs a block-based spine with cumulative ends, and iterators that work by index. find moves to an unordered_map of positions, and clear has to drop the blocks too.

Edge cases: the first entry goes into an empty block list. A name above every block's last name goes into the last block. A repeated name must replace its entry in place rather than insert a duplicate. A test should feed a few thousand scattered names with repeats and check the final order and values against a std::map. It should also check that a snapshot taken midway stays sorted, keeps its size, and only holds entries that existed at that point.